The creature's wake/rest rhythm is coded twice: once in the play step and again, by hand, in the test autopilot's crossing forecast. Nothing keeps the two in step. Both should follow one definition so that planners foresee exactly when the creature wakes and rests.

Right now `updateDinoPhase` bumps `world.dinoCounter`. Once the counter reaches `creaturePhaseFrames` it flips `dinoPhase` between `creatureAwake` and `creatureResting` and resets the counter. Only on the resting-to-awake flip does it go on to check whether any player is on `stageCrossing`. The autopilot's `cross` copies the same counting loop to build its list of frames where the creature rests. Any later tweak to the rhythm would quietly break the forecast. The tortoises already avoid this because both sides call `stepTortoise` from the shared header, so I'll give the creature a matching one-frame step. It updates phase and counter and returns true in the frame the creature wakes. `updateDinoPhase` then only needs to test that return value to run its crossing logic, and the forecast code can call the same step.

One edge case: if `dinoPhase` held a value other than awake or resting, the old code would never flip it. The new step flips any non-awake phase to awake. The phase probably only ever takes those two values, but that still needs a look. A test should run the play step and the forecast side by side over several phase lengths. It should check that the resting flags match frame by frame and that the crossing logic fires exactly on the waking frame.